Command ids for menu and toolbar commands are scattered as raw numbers and file-local constants across the document command code. Examples are 57603 for save, 32772 for select-all, 40093 as the first layer command, and 33041 for clearing the term history. Each file redefines or hardcodes the ids it needs. The same id can appear under different local names, and nothing ties them to one another. A mistyped number would go unnoticed. I want every command id to come from one shared, named set of ids, so that each command has one name and behaviour stays exactly the same.

Today the document command dispatcher keeps its own anonymous-namespace constants for the file and settings commands. These are ID_FILE_SAVE 57603, ID_FILE_SAVE_AS 57604, ID_FILE_INSERT 32827, ID_DATA_INFO 32788, ID_EDIT_SELECT_ALL 32772, ID_SYOKI_SET 32948, ID_CHANGE_NOBE_REKI 33008 and ID_CALENDAR 32778. Its OnCommand and OnUpdateCommand switch on them. Layer commands are recognised by a range check against CTembraDoc::kFirstLayerCommand (40093) up to CLayerSet::kLayerCount. The menu tables elsewhere, such as the layer, koutei and yogo menus, build DocCommand entries from bare literals. The main frame code keeps its own kClearYogoHistory and kDeleteObjects. Nothing guarantees that two places that mean the same command use the same number.

The cause is that no single header names the command ids. I plan to introduce document/CommandIds.h as that one source and include it wherever an id is used. For this file, the local block of constants goes away. The cases change to the shared names: ID_FILE_DATA_INFO, ID_SELECT_ALL, ID_SET_INITIAL, ID_SET_CALENDAR_MODE and ID_SET_CALENDAR. ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_INSERT keep their spelling and now come from the header too. The only constant left local is kLayerBarComboId 1665, the combo's control id on the layer bar. It is not a menu command, so it can stay.

I also considered keeping kFirstLayerCommand as a static on CTembraDoc and only naming the others. That leaves ids in two homes, and it couples the layer menu code to the document class just for a number. So I will remove the member and use ID_LAYER_0 both in the range check here and in the layer menu's OnLayerCommand and OnUpdateLayerCommand. The check keeps the same shape: inclusive lower bound, exclusive upper bound at ID_LAYER_0 + kLayerCount. The header has to give ID_LAYER_0 the value 40093, and the following layer ids must be contiguous after it.

The main risk is a renumbering slip. Every new name must carry exactly the value of the literal it replaces, including 57603/57604 for save. Resource scripts and menus probably still reference these numbers, possibly through their own resource header. I need to check that nothing ends up defined twice with different values. I also need to check that no macro of the same name, such as ID_FILE_SAVE from MFC's afxres, conflicts with the new header. The include order here also gets tidied, with CommandIds.h sorted among the document headers.

Other places need the same treatment. The layer, koutei and yogo menu tables switch to the named ids. The yogo history code in the main frame uses ID_VIEW_CLEAR_YOGO_HISTORY and ID_EDIT_DELETE. kChangeDaysCommand and kZukeiTextEditCommand become aliases of the shared ids. The comment in LayerMenu.h and the tests that used CTembraDoc::kFirstLayerCommand must move to ID_LAYER_0, and the zukei menu probably needs the same conversion.

The tests should pin down that the layer commands still accept ID_LAYER_0 + 10 and + 7 and reject ID_LAYER_0 + 16. They should also check that the checked state follows the combo. A dispatch test through OnCommand and OnUpdateCommand for select-all, calendar and data info would catch a mistyped value. A static check that each named id equals its old number would be the cheapest guard.